A CaptionLabel whose font is underlined, overlined, struck out, letter-spaced, word-spaced or set to a capitalization mode other than mixed case does not look like a QLabel with the same caption. Its partial repaints probably leave broken underlines or glyphs in the wrong places. Dashboard readings should look the same as a plain QLabel after every change, whatever font decorations or spacing are set. The tests that compare the two should also cover these fonts, so a regression here gets caught.

CaptionLabel::compose lays out the caption itself so that a change repaints only the part that changed. It clears xs_ and composedText_ and returns false when the text is empty or drawsItself() is false. Otherwise it goes on to judge reading pairs and compose per-character positions. That path does not account for font features the text engine applies across a whole run. An underline, overline or strike-out is drawn as one line along the text. Letter and word spacing move every position after them. Capitalization changes the glyphs themselves. A label that builds its own positions and repaints pieces will probably get these wrong.

Reproducing each of these features inside the composing code would be fragile, and these fonts are rare for dashboard readings. So I have compose return false early for any such font: underline, overline, strikeOut, a nonzero letterSpacing or wordSpacing, or a capitalization other than QFont::MixedCase. I check the font once, right after the empty-text check and before the reading pairs are judged, so those fonts never feed the pair cache. Returning false probably sends the label back to ordinary text drawing, and I should confirm that with the caller.

The existing test AChangingCaptionLooksLikeAQLabelAfterEveryChange already compares rendering with a QLabel after every change in a sequence. I add two sequences to it. One uses Arial with underline on and an uptime reading whose last digit changes. The other uses Calibri with 1.5 absolute letter spacing and CPU usage readings that step through hundredths. Between them they cover a line drawn along the text and spacing that shifts glyph positions. I also update the comment above the test to mention both fonts.